Reading a tree of many small files costs extra system calls per file: each file is measured by name and then opened, and on POSIX the open also clears O_NONBLOCK. Where the system reports a file's size and attributes with the open itself, the reader should use that. It must give the same values as measuring by name.

Right now File::Open takes a plain function pointer, intptr_t (*)(const std::string&), and OpenRead passes system_file::OpenForReading straight through. The entry reader calls MeasureEntry on each entry and then OpenRead on each file. On POSIX, OpenForReading already fstats the descriptor inside IsRegular, so that stat is paid twice. I want an OpenRead overload that fills an EntryMeasure from the open. A captureless pointer can't carry the measure, so I'll make Open a template over the opener and pass lambdas. That keeps the single body of Open for every caller, instead of a second copy or a global. The overload resets measure to {kSizeMissing, -1} first, so a failed open leaves the size missing and the caller falls back to measuring by name.

Windows keeps measuring by name, because a handle reports links and devices differently. Its OpenForReading just leaves the size kSizeMissing. The entry reader has to skip the open for folder entries, which end in '\\', and close the source on folders and on unreadable entries. A test should open a regular file and a 0444 file and check that size and attributes equal MeasureEntry's. For a folder, a FIFO and a missing path, it should check that the open fails, does not block, and leaves kSizeMissing.